Two things go unheard when a screen reader follows the game. First, the blow that ends a fight is never announced. The fight screen vanishes at the same moment, so the listener jumps straight to the next passage or banner without learning who struck last or what the lives now are. Second, when the keyboard focus is already on the passage and its text changes, only the choice count is spoken. That assumes the reader re-reads a renamed focused control, but Orca in the desktop view does not, so the new passage is never heard there. Both should be heard, once each.

Today `announce` checks the screens in a fixed order: the title, then a new banner, then a new passage, then a blow. A blow is reported only when `before.fight && after.fight`. The final strike changes a life and also ends the fight in the same event. So the passage (or the death banner) wins, and the blow branch could not match anyway. The listener never hears it. By the time it matters, the fight status and the opponent's name are gone from the after screen. The blow therefore has to be rebuilt from `before.opponent`, and the striker has to be worked out from which life changed. If the opponent's life moved, the hero struck and I name him Ларминов. Otherwise the opponent did.

I want the blow to come first, ahead of whatever follows: a banner or a new passage. I build it once as a leading line ending in a newline. I prepend it to the banner text, or to the passage text. The title case returns before this, so going back to the title says nothing about a blow. I considered making the blow its own announcement. But `announce` returns one thing per event, and splitting it would lose the passage. Prefixing keeps a single utterance in the right order.

`ReaderFeed` complicates things, because it does not always say the whole scene text. If the focus just moved to the passage, the reader reads its name and description itself, so today it says nothing. If the focus already sat there, it says only the description. Either way a prefixed blow would be dropped. So `Announcement` needs the blow separately, as a `lead` field without its trailing newline. The focus-moved case then says just the lead. The already-focused case says the lead and the description joined by a line break, or just the description if there is no lead. Every existing brace initialisation of `Announcement` needs one more empty member, in this file and in the tests.

The rename problem needs a per-view choice rather than one rule. A browser reads a focused control's new name; Orca ignores it. I add a constructor parameter saying how the view's reader treats a rename, defaulting to reading it so other views keep their behaviour. The Qt view passes Ignored. When renames are ignored and the focus did not move, the full text is said even with the focus on the passage. When the focus moved, the reader reads the newly focused control anyway. The Qt side also probably needs the description folded into the passage's name, since the focus arriving there should hear both. That still needs checking in `updateNames`.

Tests should pin several things down. A fight ended by the hero's attack yields a Scene whose text starts with "Ларминов нанёс удар!", then the life prefix, the health, and "ПРИЗРАК: 0." with a line break. Two feeds over one game, one reading renames and one ignoring them, both say nothing on the opening focus move. After a choice, the rename-reading feed says only the count, and the ignoring one says the passage, a newline, and the count. The banner test keeps its exact equality with the extra empty member.